The repair mode's picture code passes cells around as integer grids, where 1 means filled and any other value means empty. It also does its own fairness confirmation and re-read of the repainted picture. The picture should use one explicit filled/empty cell type throughout. The repair library should own choosing, checking and encoding, so the command only reads, prints and writes.

Today this header declares FormatChangedGrid over a CellGrid of int32 values. It pulls in puzzle/Grids.h and, probably for the confirmation step, solver/Solver.h. In the implementation, FormatRepairLine and FormatChangedGrid test cells with == 1. ConfirmFair maps each cell to 1 or 0 before comparing it with the solver's first solution. WriteFairPicture repaints the changed cells, thresholds the result again and calls FailRun if the cells differ from the repair, then encodes with EncodeBmp24. Treating "anything not 1" as empty is a convention each caller must repeat. The clue code even carries two RunLengths overloads for it. And the re-read check belongs with the repair, not with the command that prints.

I am switching to the typed cell grid from solver/Cell.h, with Cell::Filled and Cell::Empty. RepairResult, RepairCells, the clue functions and the test helpers all change in step. The command gets its bytes from the repair side's encoder. It keeps the "too large for a 24-bit BMP file" error and ExitCannotRepair. I still need to confirm that the repaired-cells re-read check moved with the encoding rather than vanished. Tests should pin the '#', '.', '*' and 'o' marks and the "to filled"/"to empty" wording.